The generator tests compare `Generator` against a private copy of the literal step that sits inside the test file itself. The shuffle, mate-search and reproduction tests each carry their own hand-written copies of the same kind. These copies can drift apart from one another and from the procedure they are meant to follow. Seeding is never checked against anything independent. I want the generator's seeding and its per-step output checked against the shared reference implementation that the other suites use, so that every suite agrees on one definition of the expected behaviour.

Today the generator test defines `plain_step`, a local copy of the step. It runs the xorshift on x, y and z, then computes w as the 32-bit cut of `w * 16807u` reduced modulo 2147483647 with a division. The long-stream test seeds a `Generator` with `init_random_seed`, copies its state, and from then on compares `next_output` against `plain_step`. So seeding is never compared with anything: the starting state is simply taken from the code under test. The shuffle, mate-search and reproduction tests have their own literal copies too (`plain_shuffle`, `plain_child`, `plain_reproduce`), and those are moving over to a common `reference` layer.

I will include `reference/adapters.hpp` and delete `plain_step`. Each tick count then gets two generators: the program's `Generator` and a `reference::Generator`, both seeded independently through their own `init_random_seed`. First I assert that `generator.state()` equals `reference::program_state(expected)`, which pins down seeding. After that, for each of the 200000 steps, I compare `next_output` with `reference::next_output(expected)`. I am keeping the tick counts as they are, including 0, 2147483600 and 2147483647.

The second loop builds both sides directly from {5, 6, 7, w}. The w values cover products that, once cut to 32 bits, land below, at and above the prime, at twice the prime and at twice the prime plus one. At each of the three steps the test checks the output and also the full converted state. I could have kept a local step and only added a seeding check, but then the generator suite would still be the one place with its own private definition. Sharing the reference keeps all suites on the same definition.

I am moving the comment about the division so it explains what the reference does differently from the generator, which reduces without a division. The other suites get the same treatment. The shuffle test builds its expected generator with `reference::reference_generator` from the live state. The mate-search and reproduction tests drop their local copies as well. What the tests must pin down is that the seeded state, every output, and the state after every step agree exactly with the reference.